An installed Kalvik station should read its year files from the data folder chosen when the package is built, not only from the folder next to the program. Today the viewer always opens the year file T_<year>.dat beside the executable, so after installation it shows nothing from the logger's files. A build run in place should keep working as before.

Right now KalvikEnvironment::forProgram takes only the program folder, and Form_Activate builds DataFileName from m_env.programFolder plus "T_", the current year and ".dat". The logger is getting a configured data folder from kKalvikDataFolder and falls back to the program folder when that is empty. If the viewer keeps looking only beside the binary, the two programs split apart once installed. I'll add a dataFolder member to the environment and give forProgram a second argument for it. In Form_Activate I'll use it when it is non-empty and otherwise fall back to programFolder, the same rule the logger uses.

I'm keeping programFolder as the sensor library's location, because LibrarySensor still loads from there. Only the year files move. Every call site of forProgram needs the new argument, probably passing the same build-time constant. Tests should pin down two cases: with an empty dataFolder the year file name stays under programFolder, and with a dataFolder set the file is T_<year>.dat inside that folder.